snipkit-text only treats CR LF as a line break. A lone LF counts as an ordinary character, so LF-only text from Unix editors comes back from comment, uncomment, indent and unindent as if it were a single line. The filter should also end a line at a lone LF. Each line keeps its own break, and a lone CR stays part of its line. The toolbar's behaviour must not change.

The rule test that checks the buffer forms against the string forms should cover both kinds of line ending. That way the room each rule asks for is still proven enough under the sanitizer build when LF ends a line.

Right now the rule test builds one list of rules: comment //, indent and unindent for column counts -1, 0, 2 and 16, plus the plain case rules. For each text in kTexts it allocates exactly rule.room(text.size()) bytes, calls the buffer form, and compares the result with the string form. A second test does the same for Uncomment, whose buffer is text.size() bytes and whose buffer form returns nullptr when there is nothing to paste. All of these calls use the CR LF-only behaviour, because that is all the rules know.

The rules are gaining a LineEnds parameter. LineEnds::CrLf is the default, so the toolbar's callers keep their current behaviour. The filter passes LineEnds::CrLfOrLf. This makes the buffer forms' room calculations a new risk. IndentRoom and CommentSlashRoom have to count line starts, and with LF also ending lines there can be more line starts in the same number of bytes. If a room function ignores `ends`, or counts differently from the writer, the buffer overruns. An exact-size buffer under the sanitizer catches that.

I will make Rules take the LineEnds value. Each lambda captures `ends` and passes it to the whole form, the room function and the write function. Comment's room becomes a lambda, because CommentSlashRoom now takes `ends`. Unindent keeps `same` for its room, since it never grows the text. The case rules don't care about line ends and stay as they are. Both tests then loop over a small constant array holding CrLf and CrLfOrLf. I considered giving the CrLfOrLf case a separate test, but running the existing tests under both modes keeps a single statement of the rule: the buffer form writes what the string form returns, in both modes.

The failure message should say which mode failed, so I will add whether LF ends a line to the stream. The Uncomment test already reports the text. It also needs `ends` passed to both the string form and the buffer form, and it keeps the text.size() buffer. That size must still be enough for Uncomment in CrLfOrLf mode. The header promises it, and this test checks it.

Edge cases depend on kTexts containing lone LFs, lone CRs and mixes of CR LF and LF. Those are where the two modes differ. The most important is a trailing LF: the uncounted empty last line must get no prefix in CrLfOrLf mode, while in CrLf mode the LF stays ordinary. I still need to check that kTexts includes such inputs and add some if it doesn't. Otherwise both modes pass the same way and prove nothing new.

Beyond this file, the filter's cut finders already have to treat LF as the cut point, and its usage text describes the new behaviour. The filter tests check LF, CR LF and mixed input against expected outputs across block sizes. The header comment at the top of this test should mention that it covers either kind of line end.